The strength plot shows virupas against date over a span, but nothing marks where today falls. Someone reading the chart has to work out for themselves which point on the curve is now. The plot should show a line at today whenever today lies inside the plotted span.

Today LayOutStrengthPlot takes the samples, the span from `from` to `to`, the threshold, the size and a title. It lays out the curve, the threshold's line, time ticks from TimeTicks and strength ticks every STRENGTH_STEP virupas. It has no notion of the current date, so the plot cannot mark it. I'll pass `today` as a double in the same units as `from` and `to`, placed right after them. I'll record its x position on StrengthPlot as an optional `todayX`, computed with TimeX the same way the ticks map dates to x. It stays empty when today falls outside the span. I prefer that to clamping, which would wrongly put the line at an edge, and to a sentinel value.

The bounds check is inclusive, so today exactly at `from` or `to` still gets a line. The parameter list grows, so every caller needs the extra argument. Whatever draws StrengthPlot probably needs a look so it renders the line when todayX is set. Tests should pin down a today inside the span mapping to TimeX's x, today at either bound being included, and today outside on either side leaving todayX empty.